Several test suites each repeat the same steps to end the program under test: send a termination signal, wait for it to exit, and kill it if it never does. The copies have drifted apart. Ending the program should be one shared step, so every suite gets the same backstop and checks.

Today the StartUpTermination fixture, the WindowPlace fixture and the ProgramTermination test each send the signal, poll `waitpid` with WNOHANG through `test::WaitUntil`, then SIGKILL and reap if the wait ran out, and expect that it ended. They differ in small ways. StartUpTermination uses ASSERT_EQ on `kill`, WindowPlace ignores its result, and ProgramTermination waits 90 seconds instead of `kPatience`. StartUpTermination also watches each turn for the main window appearing. I'll move this into one inline helper next to `CatchesTerm` in the shared support header. It takes an optional callback run on each turn, which keeps the window check, and returns the wait status so each caller keeps its own exit assertions.

Since the helper returns a status, a failed `kill` becomes an EXPECT rather than an ASSERT. The wait then runs out and hits the SIGKILL backstop, which is acceptable. The helper relies on WaitUntil's default limit rather than a per-call one. I still need to check that this default is comfortably long for the close-with-failing-save case that used 90 seconds. The header needs `<sys/wait.h>` and the wait_until include, and probably `<functional>` as well. The existing tests already cover the behaviour: a clean exit, no main window shown, and a single request being enough.